The link's diagnostic-in-progress state is a public flag that anyone can write. The diagnostic window sets it, clears it in two places, and the main window also clears it at startup. It can easily be left wrong. The link should be in diagnostic mode only while a diagnostic window is actually talking to the panel, and leave that mode reliably however the window ends.

Today DiagFrm sets m_link.DiagInProgress = true in activate() and clears it by hand in two places. One is stop(). The other is the destructor, when the window dies without its stop having run. MainWindow::startUp also writes false to the flag, which suggests nobody trusted the value to be correct. Every exit path has to remember the clear. Any other code can also flip the flag. The link should own the state, and the window should hold it the way it holds other resources. So DiagFrm keeps a std::optional<Link::DiagnosticMode>. It fills it in activate() with emplace(m_link) and resets it in stop(). When the window is destroyed without stopping, the optional's own destructor ends the mode. That makes the explicit clear in ~DiagFrm unnecessary, and the one in startUp goes too.

I still need to check that Link::DiagnosticMode restores the previous state on destruction. The header must now include link/Link.h instead of forward-declaring Link, because the member is held by value. Tests that read DiagInProgress switch to link.inDiagnosticMode(). Those tests should pin down three things. The mode is on while the window is visible and exchanging. It is off after the window closes itself on a failed read. It is off after a "FERMER" press mid-cycle. A destroyed, unstopped window should also leave the link out of diagnostic mode.